Live watching does not follow the same rules as the full scan. The scan is about to honour the exclusions kept in the database, but the watcher walks every folder, so excluded folders still get watches and their changes reach the index. Names with no clean GBK form are also about to be held, in the form the walk gives them, instead of being left out. Once they are, the live index cannot reliably find such an entry on disk from its GBK path alone. Live updates should keep out what the scan keeps out, and should reach every watched folder by its real system path.

Today `Watches::watchTree` builds a `TreeWalk` with no exclusions and hands it a `WatchingVisitor`. In `folder()` the visitor records each watch descriptor against the GBK path in `m_folderOf`, and the reverse in `m_watchOf`. `folderOf(wd)` returns only that GBK path, so the event handler and the later flush have to turn GBK back into a system path to open anything. That works only while every held name converts back cleanly. Once the walk holds names that do not round-trip, the reverse conversion probably breaks for folders below such a name. The visitor already receives `osPath` next to `gbkPath` and simply drops it.

I want to keep the system path per watch as well. I'll add a second map, wd to OS path, filled in `folder()` at the same spot as `m_folderOf`, and read through an `osFolderOf(wd)` accessor. Recomputing it from GBK with the path conversion is exactly what fails for lossy names, so that option is out. Storing a pair in `m_folderOf` would touch every current `folderOf` caller. A parallel map keyed by wd keeps those callers as they are. For exclusions, `Watches` holds its own copy and passes it to the walk before walking, so the watched tree matches the scanned one. It also exposes the copy, so the event handler can drop events for excluded names using the same rule. This relies on the owner setting the exclusions before `watchTree` runs.

The maps have to stay in step everywhere. The `forget` lambda in `forgetTree` erases from both. `dropped` erases by wd from the new map after it erases its iterator from `m_folderOf`. When the visitor meets the same folder under a new name, the OS entry is simply overwritten, like the GBK one. If the root itself is excluded, the walk should probably return early and add no watches, and `watchTree` still reports success unless the visitor ran out.

A test should walk a tree that contains a folder whose name has no clean GBK form. It should check that `osFolderOf` for that folder's watch gives the real system path, while `folderOf` gives the held GBK form. After `forgetTree` and after `dropped`, both accessors should return nullptr. With a subfolder excluded, `watchesFolder` should report false for it and true for its siblings. Meeting one folder under two names should leave only the latest GBK and OS paths in place.